The test host's script language cannot exercise a modern-skin setup. Scripts have no way to say that the player should behave as a 5.01-style player. They cannot switch to a modern skin, and they cannot hide, show, minimise, restore, shade, unshade or resize the main window to double or single size. They also cannot name the modern skin's player frame or playlist frame as a target window. Scripts that try these things fail to parse. Misspelled actions need to be rejected when the script is parsed, with an error on the right line, and not discovered partway through a run.

The parser checks each line against kCommands. It rejects unknown names and argument counts outside minArgs and maxArgs (where -1 means any number). It checks nothing about what the arguments say. ParseWindowRole knows main, eq, pe, mb, plugin, decoy-eq and decoy-pe. The host is getting two modern-skin frame windows, and the script runner has to reach them and drive them. I need three new command shapes: player501 with exactly one argument, modern with none, and mainwin with exactly one. I also need the words frame and pe-frame to map to the new WindowRole::Frame and WindowRole::PlaylistFrame.

For mainwin, a count check is not enough. The argument must be one of hide, show, minimise, restore, shade, unshade, double or single, and the test expects "mainwin minimize" to fail. I could check the word where the command runs. That would let a typo reach the middle of a run, though, and every other shape error is reported up front with a line number. So I am adding a small table, kCommandWords, that maps a command name to a null-terminated word list. FirstWordFits returns true for commands that are not in the table. This keeps other commands open to the same treatment later, without one-off ifs in ParseScript. The new check goes after the argument-count check. That ordering matters because it means words[1] exists: any command in the table must take at least one argument. It reports "'mainwin' does not know 'x'".

Edge cases: a bare "mainwin" and "mainwin hide show" still fail on count. Matching is exact and case-sensitive. Only the first argument is checked. The tests should cover each accepted action and the bad spellings. They should also cover player501 with and without its argument, and modern with a stray argument. On the window-role side they should check that "move frame 1 2" parses and that ParseWindowRole maps frame and pe-frame. Any switch over WindowRole, such as RoleName and Window, and the title chain in painting have to handle the two new values.